Opening the statistics window, changing its range or lesson filter, or exporting history to CSV runs the history queries on the GUI thread, so a large history freezes the interface. These reads should happen in the background, see every answer recorded before them, and deliver their results back on the GUI thread. An export should still report a failure even if the window it was started from has since closed.

Today the statistics window builds HistoryQueries from store_.databasePath() and queries synchronously on the GUI thread, and exportHistoryDialog does the same for exportCsv. That opens a separate connection and blocks the interface for as long as the query takes. It also races the Writer: answers still queued on worker_ may not be in the file yet. The Writer already owns an ordered worker thread, so the natural fix is to run reads as tasks on that same worker_. Ordering then guarantees that a read sees every batch handed over before it, without calling flush() and blocking. The Writer keeps one lazily opened HistoryConnection on the store's path for this. close() must reset it along with the insert queries, so the reader never holds a file that gets set aside; the next read simply reopens. Results return through a queued invokeMethod on the store, which probably lands on the GUI thread, and a templated ask in the header can combine read and reply.

The callers have to cope with answers arriving late. The window numbers each choice and drops stale results, and skips the query itself on the worker when the choice has already moved on. Its destructor bumps the counter so pending replies do nothing. Charts show "Counting..." until data arrives. The export callback holds a QPointer to the parent. Tests should check that a read issued after recording sees those answers, that the reply runs on the store's thread, and that a read after clearHistory reopens cleanly.